Today a NUM_KEYS argument like "1e6", "1,000" or "12abc" quietly runs as 1 or 12. Digits past 32 bits quietly wrap, so "99999999999" starts a run of over a billion keys with no word why. When a count is refused, the message does not show what was typed. An empty KEYSCRIPT_SEED falls back to the clock, which hides a misspelt variable. I want a one-line warning that says what a misread count is read as. Refusals should quote the input exactly and say how it was read. An empty seed should be refused, and the help should explain all of this.

Right now parse_count reads the count the way C's %d does. It skips leading white space, takes an optional sign, then folds digits into a std::uint32_t that wraps freely, and returns the result as an int32. Anything after the digits is dropped without comment. The range refusal only prints the wrapped number: "2147483648" is reported as "got -2147483648", and the user has to work out why. The seed refusal is one fixed sentence that never shows the bad value. The end-to-end test ClockSeedWhenUnsetOrEmpty even pins the empty seed to clock seeding, which is exactly the behaviour I want gone.

I don't want to change how the number is read. Scripts and seeds that people depend on would change. So parse_count keeps computing the same wrapped value. It now returns a count_reading that also records two things: whether non-space text follows the digits, and whether the digits' true magnitude exceeds the int32 limit. For the magnitude I keep a std::uint64_t next to the wrapped value and stop growing it once it passes UINT32_MAX, so it can never overflow. The limit is INT32_MAX for a positive count and INT32_MAX + 1 for a negative one, because "-2147483648" fits exactly. Trailing white space is skipped before the trailing-text check, so "5 " and "\t5\n" stay silent. Reporting the reading, rather than rejecting odd input, keeps old invocations working while making the surprise visible.

Messages need the user's text quoted in a way they can paste back. I'll quote shell-style, so "-5x\n" shows as '-5x'$'\n'. The refusal becomes "NUM_KEYS '…' is read as N; it must be from 0 to 1952257819". The warning is "keyscript: warning: NUM_KEYS '…' is read as N". The seed refusal quotes the value and says to set it to a whole number or unset it to seed from the clock. An empty KEYSCRIPT_SEED now goes down that refusal path.

Ordering matters. The seed has to be checked before any count warning is written, so "1e6" with an empty seed produces only the seed refusal on stderr and nothing else. A count that is out of range gets the refusal and no warning. That covers "4294967295", which reads as -1, "2147483648", and "-5x\n". A count that is in range but misread gets its warning before any work starts. "99999999999" reads as 1215752191, and the warning must be the first stderr line even if stdout is closed early and the run dies of SIGPIPE.

Other things have to move with this. The help now uses NUM_KEYS and states the %d rule and the warning. It also notes that keys are drawn with replacement and deletions are picked independently, and that a set seed must not be empty. The exit-status text probably needs a look as well. The short usage line on errors is still what the failure cases expect, so that stays. In the test, the failure context string has a precedence bug: the seed is only appended when there are arguments. I'll parenthesise the conditional and quote the seed so an empty seed is visible in the output.

The tests should pin down each refusal's exact text, including the quoted newline case and both empty-seed cases. The clock test keeps only the unset case. A new table should check that misread counts give the script of the value as read, status 0, and stderr equal to the warning followed by the normal progress lines. It should include "-4294967285" reading as 11 and "4294967296" reading as 0. Plain, signed, zero-padded and space-padded counts must show no warning. Finally, the huge count's first stderr line and its SIGPIPE should be checked.